When a .lit book is open, the properties dialog shows only the title. The author, publisher, rights and ISBN recorded in the book's package stay blank. They should be filled in, with Windows-1252 text such as the © sign shown correctly as UTF-8.

Right now LitBookReader::Open takes the title from the package, trims it into doc.DocumentTitle, and then goes straight to building the contents. book_.Metadata() also holds author, publisher, rights and isbn fields, but nothing copies them into the document. That is why the dialog has nothing to show. Each of these fields is optional, and it is dereferenced once to test it and twice to reach the value. So I copy a field only when it is set, and I convert it with LitLabelToUtf8, the same way the title's encoding is handled. Because the four fields follow one pattern, a small loop over pairs of source and target pointers is easier to read than four repeated if-blocks.

A field that is missing leaves its target alone. Other code probably resets BookAuthor and the rest when a new book opens, and I still need to check that. A test should open a fixture .lit and check the four dialog fields, including the copyright sign. It should then open a plain book and check that BookAuthor and BookRights come back empty, so nothing carries over from the previous book.